The audit that checks each scene's played sounds against the wave banks it loads misjudges sounds played from dialog callbacks and from the scene's start. Today, a callback's handler counts as "any chapter", so its sounds are only checked against banks the scene loads somewhere. A sound that a dialog started in chapter 5 triggers is never checked against chapter 5's banks. A callback that is never sent in a chapter is still treated as able to run there. The audit should follow which dialogs each chapter starts and which callbacks they send, including chains of dialogs, so sounds are checked where their handlers actually run.

Today UnmetSoundNeeds walks one chapter's nodes in the built tree and sorts each sound in two ways. If a condition on the chapter leads to the node, the sound must be in every choice of that chapter's loaded banks. Otherwise its handler is taken to run in an unknown chapter (a callback, an item's use), and the sound only has to be in `everLoaded`. Dialog callbacks land in the second group, which is too loose. If the entry under `_IfInt(VARINT_CURRENT_CHAPTER, ...)` starts a dialog whose callback plays a sound, that sound runs in that chapter for sure, yet the audit lets it pass whenever some other chapter loads the bank. It is also too broad the other way: a callback that no dialog sends in a chapter can still raise a fault for that chapter.

The root cause is that one chapter's tree cannot answer this. Whether a callback fires in chapter N depends on which dialogs chapter N starts. It also depends on what the scene's dialog group says those dialogs send in N, since dialog nodes carry their own chapter conditions. A callback's handler may start another dialog, so the answer chains. So I am splitting the work. SoundAndDialogActions pulls out each sound-playing or dialog-starting action in a chapter, with its handler, its trigger (start, callback with its id, other) and whether a chapter condition leads to it. DialogCallbacksInChapter reads the built group and keeps the callbacks under nodes whose conditions hold in the chapter. It returns nothing if the group can't be read. CallbacksSentByChapter iterates across all chapters to a fixed point, because a callback can start a dialog that sends another callback.

Each chapter's result has two sets. `known` holds callbacks sent by dialogs that certainly run then: started at the scene's start, under a chapter condition, or from a known callback. `maybe` holds callbacks sent by dialogs that an unknown-chapter action may start. Callbacks outside `sendable`, meaning those no dialog ever sends, probably come from elsewhere. They keep the old "may run anywhere" treatment. A callback action in `sendable` that is neither known nor maybe in a chapter doesn't run there and is skipped. An action counts as of the chapter if it is chapter-led, a start action, or on a known callback. Otherwise it falls back to `everLoaded`. Start actions are new in the strict group, since the entry runs on every entry.

The new UnmetSoundNeeds takes the actions, that chapter's sent callbacks, `sendable`, supplies, `everLoaded` and cues; it no longer takes the pool or tree. The registered-scene test has to change. It now builds each chapter once and collects actions, dialog callbacks (via Id::GetSceneDialogsPath) and supplies. It then unions `sendable`, runs the fixed point, and checks each chapter. The implementation needs the Dialog header for DialogNode. The header probably needs map and set included; I still have to check.

The unit test should pin a chain. Chapter 5's entry starts a first dialog. Its callback starts a second dialog, and the second's callback plays SPLASH. Chapters 3 and 5 are fed the same dialog map, but only chapter 5 starts the first dialog, so only chapter 5 should get both callbacks as known. The splash should then be judged against chapter 5's loaded banks, not just `everLoaded`, and chapter 3 should not be blamed for it.